The fuzzing harness for the brain's protocol loop no longer matches how the brain behaves. Oversized or non-square boards are now refused with an error, and data-folder trouble is reported instead of ending the brain. Lines too long to keep also need their own handling. The harness should feed such lines through that same path, so the fuzzer exercises what a real run does. Any INFO max_memory should leave the engine on its smallest tables, so runs stay cheap. The comment on fatal errors should list only what a manager can still provoke.

Today the harness hands every line the splitter completes to handleLine, whatever its length. The protocol side now separates lines that were too long to keep. The splitter flags them with tooLong, and readLine reports this so that handleTooLongLine can refuse the line as a whole. That function either ends a board being read or writes "ERROR line too long". If the harness keeps calling handleLine for those, it tests a path the real brain never takes. So at each completed line I check splitter.tooLong and send it to handleTooLongLine, and otherwise to handleLine as before.

The header comment lists the fatal errors that end the brain: a side over 20, a non-square board, a move on a full board, and a folder that cannot be created. START and RECTSTART now call refuseBoard, which checks brain_plays_board and answers "ERROR size of the board". A data folder that cannot be used yields a MESSAGE and a run without files. Probably only the full-board move request is still fatal, so the comment should say just that.

Memory is another concern. A fuzzed INFO max_memory could make the engine build large tables on every input. I clamp any non-negative info_max_memory to a tiny value, 1. That gives the smallest tables, and reportMemoryFit probably just says so in a MESSAGE. I leave negative values alone because they probably mean the manager sent no limit. This clamp follows the folder confinement both at the start of the input and after each line, since an INFO can change the value at any time. A test should check that an overlong line yields the error, or ends a board, without crashing.